When a VAT rate typed into the base or reduced rate field falls outside what the field accepts, the user gets no clear explanation. The wanted behaviour is a message that says which rate was rejected, what range is allowed, and which value it keeps.

The rate fields in THlavni are TSazbaDPH controls. Ed_SazbaDPHChange handles accepted values, but nothing explains a typed value the field will not take. The fix has two parts. THlavni gets a handler that takes the rate type and the raw text. It picks Ed_SazbaDPHZakl or Ed_SazbaDPHSniz and passes the field's minimum, maximum and current value to ZpravaSazbaMimoRozsah. I put the wording in a plain function next to PrepocitejVlozenyRadek, not inside the handler, so it can be tested without any UI. Reading the bounds from the field itself, instead of hardcoding them, keeps the message correct if the range changes.

The text names the rate as "Základní" for typ 0 and "Snížená" otherwise. It quotes the typed text as the user entered it, then gives the range and the value that stays. One trap is the literal "%" signs next to the placeholders. I give the first arg call two strings so that %1 and %2 are filled in one pass. The later single arg calls should then hit only %3, %4 and %5, never a bare "%" followed by a space. Whatever calls the handler when the field rejects input probably still needs wiring in the TSazbaDPH code. A test should fix the exact output for both values of typ, with a non-numeric text and with a number beyond the bounds.